On high-DPI screens, JPEG pictures are drawn at their logical size and then blown up, so they look soft. Draw should render at the device's real pixel resolution. Also, when decoding fails and scaling then runs out of memory, the decoder's error should be raised, because it explains what is wrong with the picture.

Right now TJPEGImage::Draw decides whether to scale by comparing dest.size() with the picture's size. It decodes or stretches to that logical size and draws stretched_ without a device pixel ratio. On a 2x screen Qt then doubles every pixel. The fix is to take the painter device's devicePixelRatio, round dest times that ratio into a device size, and use it everywhere: the scales test, Decode, the equal-size check and the StretchPicture target. Whatever is drawn, whether the view or the stretched copy, gets tagged with the ratio so it covers dest one to one. If there is no device I fall back to a ratio of 1. Moving the window to a screen with another scale changes the device size, so it rescales from the bitmap.

The larger sizes make StretchPicture's bad_alloc more likely. I'll catch it around the drawing step, leave painted_ false, and keep any earlier decode failure as the error to rethrow. The header comments need updating to match. A test should cut the JPEG so the error comes after the rows, draw at 20000×20000, and expect the decoder's code (JERR_SOF_DUPLICATE) with Painted false. A later draw at a small size should then paint without error.